Scrambles are planned as their own little turn records (an op code 1..5 plus direction, layer and corner), which differ from how the game describes a player's turn. The solved check also takes the whole game state, not just the puzzle. Scramble turns and player turns should share one description, and solving should be judged from the puzzle alone. That way scrambling, replaying, undoing and tests can all speak about turns the same way.

Right now planScramble fills an array of ScrambleTurn, where op 1..4 means turnAxis1..4 on a layer and 5 means turnCorner on a corner. Callers then have to map these back onto the dialog's separate turn entry points, and the tests carry helpers like sameTurn and turnAxis just to do that mapping. isSolved takes a GameState, but it only needs the sticker colours and the kind. I'll drop ScrambleTurn and have planScramble write Move values from model/move.h, built with Move::axisTurn(axis, layer, dir) and Move::cornerTurn(corner, dir). isSolved will take a Puzzle instead.

The rejection rules have to stay exactly as they are. In the axis case, a draw with the same layer index as the last one but the other direction choice is thrown away. In the corner case, a corner equal to the previous one is drawn again. The random draw order must not change either: axis, direction, layer for axis turns, and corner then direction for Piracube. Otherwise seeded scrambles will come out different. The sphere and unknown kinds still return 0. Callers, the highscore and test code, and the dialog's replay of scramble turns all need updating. Tests should pin down that a seeded scramble produces the same sequence of Moves as before, and that a turn ends up recorded as that same Move.